Lexing large COBOL programs with many copybooks and REPLACING costs too much time and memory, because every token carries its own copy of its text. Tokens should instead refer to the source and to text kept alive by the preprocessor. Output must not change.

Today every token seems to carry its own string: the preprocessor's unquoted builds from token.text with substr and returns it directly. On big sources that means one allocation per token, plus more whenever tokens are copied or rewritten by REPLACING. I want LexToken::text to become a string_view into the source text. Texts the lexer makes itself, such as upper-cased words or tab-expanded lines, then need an owner. So the Lexer constructor takes an optional TextStore pointer. The preprocessor passes its own store, which lives as long as the preprocessor and therefore as long as the tokens. A lexer built without a store, as in the one-off scanRemarks call inside listRemarks, keeps its own store in a unique_ptr that a private store() accessor creates. That avoids forcing every caller to supply one.

The edge case is lifetime. Tokens from a storeless lexer die with it, and I have to say so in the constructor comment. The source text itself must also outlive the tokens. Callers that compare token.text with a string literal now use sv literals. applyReplacing needs a store parameter, because the texts it makes need an owner too. Tests should check that tokens stay valid after the lexer is destroyed when a store is given, and that REPLACING and tab expansion give the same output as before.